Typing a value into a knob's text box doesn't always read back the way the knob shows it. On the frequency knob, "50" is taken as 50 Hz. "1 kHz" and "30 kHz" are not understood. On the level knob, a bare number isn't taken as the knob's 0..1 position the way a host would send it. The attack knob has no text reading that can be tested. What the window shows should read back to the same value, units like kHz, dB and ms should be understood, and a bare number should mean the 0..1 position.

Right now each widget's getValueFromText clamps the typed number to its own range and maps it through a ValueText helper. The frequency knob clamps to frequencyHz(0..1), so "50" turns into 100 Hz, which is position 0. "1 kHz" is read as 1 Hz. The preset builder has a separate bisection inverter for dB, Hz and ms. So there are two readers that can disagree with each other and with what the renderer prints.

My plan is to have the widgets first try the strict reader for the matching row, ValueText::readText. If it returns a value, that is the answer. Only when it refuses the text do they fall back to the control's own lenient reading. For frequency, level and attack, a bare number such as "0.25" or "0.5" becomes the clamped 0..1 position. That is why "3" on Level now gives 1.0 and "50" on Freq stops being Hz. For frequency, "kHz" scales the number by 1000 before clamping, so "30 kHz" reaches 1.0. I'd rather route through ValueText than keep the builder's bisection, because the builder can then use the same valueForDecibels, valueForHz, valueForMs and valueForCents, and everything agrees on one set of inverses.

The test should lock in each of these cases. "50 Hz" and "30 kHz" clamp to the ends. "0.25" is a position. "1 kHz" and "-6 dB" equal ValueText::valueForHz(1000) and valueForDecibels(-6) to within 1.0e-7. "+12 dB" clamps to 1.0. The "+12" and "50" cases need rewording, because bare numbers now mean positions. The attack reading should be checked through a static TavrikKnob::attackValueFromText: "400.0 ms" gives 0.5, "9000 ms" clamps to 1.0, and a bare "0.25" stays 0.25. The test file needs ValueText.h for the expected values.